In linear-frequency modules, pitch slides that push the period past the top of the range sound wrong. Today the pitch keeps falling smoothly, but the tracker instead goes silent, gives a burst far above hearing, then sweeps down again. Playback should reproduce that so such modules sound as authored.

Right now PeriodFrequency clamps the period to kMinPeriod..0xFFFF. In linear mode it computes 8363 * 2^((4608 - period)/768), which is a smooth curve over the whole clamped range. Within the normal range that is correct: C-4 at 4608 gives 8363 Hz, and each 768 of period is an octave. Past the top, though, the tracker does not evaluate a continuous exponential. It takes a 16-bit distance from 9216 and splits it into an octave shift held in 5 bits plus a fraction within the octave, so large periods wrap both values. I will compute it the same way. The index is (9216 - period) masked to 16 bits. The shift is (14 - index/768) masked to 31. The result is ldexp of 8363 * exp2((index % 768)/768) by 8 - shift. This keeps 4608 at 8363 Hz and an octave per 768 below the top, so normal playback should not change. The Amiga branch stays as it is.

Tests should pin down a few values. Period 4608 must give 8363 Hz and 5376 must give half that. Periods just past 9216 must give the wrapped values: near silence, then a very high burst, then a falling sweep. The mixer probably needs a look to be sure it copes with extremely high step rates without overflowing.